When a request to the web shell carries a body that is too large, it gets a bare 413 with no JSON, unlike every other failed command. Clients that read the usual ok/error answer cannot show why. The shell should accept bodies up to a clear 8 MiB, enough for command arguments or a hand-over with its cookies. Anything larger, whether announced by length or sent in chunks, should get a JSON 413 that names the limit.

Today the shell builds its loopback server with only a name in `ServerOptions`, so whatever body limit the server applies by default decides things. When the parser reports `http::error::body_limit`, the session calls `refuse(http::status::payload_too_large)`, which gives a plain status with no explanation. I want the shell to set its own limit, `kBodyLimit` at 8 MiB, through `.body_limit`. The guard gets an optional `too_long` response, so each server can choose its answer without the loopback layer knowing about JSON. If `too_long` is unset, the bare 413 stays, and other servers behave as before.

In the session, when the guard supplies `too_long`, I send that answer and turn off keep-alive. The rest of the body is still unread, so the connection cannot be reused. The message text is built from `kBodyLimit >> 20` so it cannot drift from the limit. The test should cover a 9 MiB `Content-Length` and a chunked body of nine 1 MiB pieces. Both should return 413, `application/json`, and exactly the refusal JSON. A body right at 8 MiB should still echo back.